Loading a configuration file only ever reports "Cannot read <path>." whatever went wrong. A directory, a special file or an oversized file is read without any bound. Loading should refuse such inputs up front and tell the user why, so a bad path is easy to diagnose.

Today LoadConfigurationFile calls ReadFileContents. That reads the whole stream with no size limit and returns only an optional. When it fails, all I can report is the fixed "Cannot read <path>." message. ReadFileContents is being rebuilt on ReadInputFile with kMaxConfigurationFileBytes, but it throws away the error text. So if I keep calling it, I get the bound but still lose the reason. I call ReadInputFile directly with the same limit and pass file.error through as the error. The message then comes from one place, and the firmware description checks use the same helper, so the wording should match there.

The rest of the function works through a bytes pointer in both the JSON branch and the binary branch. I point a local at *file.bytes so that code stays as it is. A test should check that a missing file, a directory and a file over the limit each fail with the helper's own message and not the generic one. It should also check that a normal file, JSON or binary, still loads.